Each benchmark gets its offscreen entry point from a macro, and shared bench helpers such as the thread CPU timer live privately in single benchmark files. The benchmarks should share one helper header with an ordinary main() that calls a shared offscreen runner, so common code is written once and easier to read.

Right now the history-database benchmark, which measures load time against a 300 ms goal and bytes per game against a 4 KB goal, ends with TYPETOKI_OFFSCREEN_BENCHMARK_MAIN() from "offscreenmain.h". The other benchmarks use the same macro, and one of them keeps its own ThreadCpuMicros helper built on clock_gettime. A macro that hides main() is hard to step into in a debugger. Helpers kept in one file cannot be reused by the others. I want one header, "qtbench.h", that collects this shared code, including typetoki::bench::RunOffscreen.

In every benchmark file I replace the macro with a plain main(argc, argv) that returns RunOffscreen(argc, argv). I also include the header near the top, among the project includes. RunOffscreen probably has to keep what the macro did: choose Qt's offscreen platform when nothing else is set, create the application object, and then run Google Benchmark with the arguments. That needs a look when I write it. The ThreadCpuMicros body moves into the shared code, so the file that used it has to compile against the shared version. Once no benchmark includes "offscreenmain.h", it can go. To check the move, I should confirm that each binary still starts headless and that reported numbers and units such as kMillisecond come out the same.